The timing-check reader exposes its port-with-condition reader and its check-value reader as project-wide functions, yet only the timing-check code calls them. The delay reader and the lexer have the same problem with their own per-entry and buffer helpers. These names widen the shared interface for no reason. A reader of the headers cannot tell which functions are the real entry points and which are internal steps. These helpers should be private to the file that uses them. What the reader accepts, rejects and reports must not change.

Today the timing-check file defines sdf_read_check_port and sdf_read_check_value at its end, after sdf_read_timingcheck. They carry the sdf_ prefix that marks the shared interface, and a header probably declares them, because read_check_body and read_bracketed_value call them before their definitions. The neighbouring helpers, abandon_entry, read_bracketed_value, read_check_body and read_entries, already have plain local names. So these two stand out as needlessly public. The same pattern shows up elsewhere: sdf_read_iopath, sdf_read_path and sdf_read_interconnect in the delay reader, and sdf_refill_keep and keyword_ncmp in the lexer, all have only in-file callers.

My plan is to rename the two functions to read_check_port and read_check_value and define them before their first use, next to the other local helpers. I could keep the sdf_ names and mark them internal, or keep forward declarations at the top of the file. Putting the definitions ahead of the callers is simpler. It needs no prototypes and matches how the delay reader will order read_iopath, read_path and read_interconnect ahead of read_cond_iopath. The catch is ordering: read_check_port calls abandon_entry, so abandon_entry has to move up above it. It currently sits between read_check_body and read_entries. read_bracketed_value then follows read_check_value, and read_check_body follows both.

The bodies stay exactly as they are, so behaviour holds. For read_check_port, a result other than PORT_COND clears *cond and succeeds only on PORT_READ. For a COND form, a missing condition token or a port that is not PORT_READ abandons the entry and fails. On success the condition text is kept through sdf_store, and the trailing sdf_skip_entry result is deliberately ignored. That is because an unclosed COND form has already been reported and the value read that follows meets the cause. read_check_value still reports "Malformed triple" only for TRIPLE_NOT_NUMBER and succeeds only on TRIPLE_READ. Any other failure stays silent here, so the message is not duplicated.

Beyond this file, the header that declares the two sdf_ names needs those declarations removed. I also need to search the project, tests included, for any caller of the old names, since a leftover reference would now fail to link. The delay reader gets the same treatment. Its header drops the three per-entry declarations, and its call sites switch to the local names. The lexer header drops sdf_refill_keep and keyword_ncmp. refill_keep moves above refill_token, its first caller. keyword_ncmp goes into an anonymous namespace, and its comment moves with it. I should check that sdf_is_keyword, which stays public, is the only thing still reaching keyword_ncmp.

Some edge cases deserve a second look while moving code. First, a (COND …) with no token after it. Second, a COND whose inner port fails. Third, a check with one port versus two, selected by layout.ports, where the condition pointer for the second port is left alone when there is only one. Fourth, checks with one value or two, selected by layout.values. None of these paths change, but a careless reordering could break them.

Tests should pin down that nothing observable moved. A timing check with a plain port and one with a COND port should both parse, with the condition text kept. A non-numeric value should still produce "Malformed triple", and a malformed COND form should still fail the block. A full build that links cleanly without the removed declarations confirms no other file relied on them.